A repeating Tx, such as the full-scale square waves that compare-builds plays, peaks as high before Tx as after it. The findings then wrongly report swapped files, and a jump in delay can be missed. Swapped files should be reported only when nothing comparable follows Tx. Periodic signals should be reported as an ambiguous delay, not a false diagnosis.

Today WhitenedEcho calls any peak at a negative lag Swapped once it clears kWhitenedEcho times the median floor. A square wave correlates just as strongly after Tx, so this verdict is wrong there. I will make the search also keep the best peak at a positive lag and a third peak far from both main peaks. A clear third peak, at least kSecondEcho of the main one, means a repeating signal. A negative-lag peak counts as swapped only if it stands kSwapMargin (2.0) times above the positive one, because swapped speech leaves nothing above the floor after Tx. The new Repeating verdict still counts as an echo found. DelayReason then takes a reason string instead of a bool, so swapped files can say "exchange them". A test should pin that text on a swapped pair.

In the same header I am retiring kStepOverLine. I am relaxing the jump test in DelayTrendEvidence to require only that the step fit closer than the line. Kept are the kDelayMove move of more than 2 samples and the kTrendFit limit of 0.5. The comment describing the rule has to be updated to match.